The score board headings (text ids 3200 to 3206) sit too far from the line drawn under them. Their box in the shared box table is 40 pixels tall, but the screen puts the heading 23 pixels above that line whatever box it is given. The headings should be measured and placed with the real gap so they line up with their rule.

kBoxes lists, for each range of text ids, the box a screen draws the text in: a width, a height and a boolean flag. The entry for 3200 to 3206 gives 686 by 40. The score board, though, draws its heading a fixed 23 pixels above the line beneath it. Any layout or fit that relies on the 40-pixel height therefore places or sizes the heading against a box 17 pixels taller than the space it really has. The neighbouring 3208 to 3211 entry stays 686 by 30.

The simplest fix is to make the table agree with the screen. I change the 3200 to 3206 height to 23 and leave the width and flag as they are. I also add a comment that states the 23-pixel spacing, so nobody later "corrects" the height back to match the other 40-pixel title rows. The code that reads these heights probably needs a look, to see whether text taller than 23 pixels gets clipped or scaled. A test should find the box for 3200 and for 3206 and check it is 686 by 23. It should also check that 3207 and 3208 still resolve as before.